The main receipt window and the dialogs it opens read and write the logged-in user and the stored settings through one process-wide shared object. Tests have to poke that global state, so they leak into each other. The windows should take their user session and settings from whoever creates them.

Right now the export test's openMainWindow sets shared().userName and shared().userRight through the app/SharedValues.h header, then builds CReceiptBookDlg with no arguments. The window picks the current user up from that global. So every test that opens the main window writes process-wide state, and a user right left behind by one test can carry into the next. Since CReceiptBookDlg now takes the session and settings as constructor arguments, this test has to hand them over. The fixture folder already owns both, so I set userName and userRight on m_folder->session() and pass m_folder->session() and m_folder->settings() to the constructor. I drop the SharedValues include so any leftover use of the global fails to compile.

I am not adding a global setter that tests call first. That would keep the shared state, and the leak along with it. The query, maintenance, PDF, receipt-form and settings-window tests get the same edit. Where a test changes a setting after the window is open, it should write the value through the fixture's stored user settings and not touch a field in memory. The export test should still pin down that an admin user can export, with the window reading the session it was given.